The About box caption is in Italian ("Informazioni su Velmark3") and the final line of the thanks screen also needs its wording replaced. Both should read consistently with the rest of the program's user-facing text. The tests that pin the old text must follow.

The thanks frame test counts GL_QUADS vertices at four per character across the five text lines. It currently assumes 9 + 14 + 16 + 24 + 41 characters, so 4 × 104. I'm replacing the fifth line with a 32-character one and leaving the other four as they are, which gives 4 × 95. I'll also drop "printable" from the comment so it simply counts characters. Whether spaces produce quads in the text renderer still needs a look, because that decides whether 32 is the right figure. The rings, point and lighting expectations in that test don't depend on the text and stay as they are.

The About test asserts the Italian caption, so it can't survive the new wording. Rather than pin another exact caption string, I'll fold ID_APP_ABOUT into the loop in the result-commands test. That test then expects dialog 100 to open first, ahead of 139, 145, 147 and 138. What the tests must pin down is the quad total and that About still opens its dialog.